When a server connection is closed while the client is still sending, the kernel replies with a reset. This happens after refusing a request, or after answering before the body was read. A client that writes its whole request before reading then never sees the answer, for example a 413 for an oversized body or a 400 for a long head. Closing should let such clients receive the answer, while a client that keeps sending still cannot hold the connection indefinitely.

Today the async socket has only FLibAsyncSocket_Disconnect, which closes straight away, and FLibAsyncSocket_RequestDisconnect, which asks the chain thread to do so. If the peer's bytes are still unread in the receive queue, that close turns into a reset, which can destroy the answer we queued before the peer reads it. I want a lingering close in the header, callable on the chain thread, so the web server can use it instead of Disconnect when it refuses a request. Setting SO_LINGER or closing after a fixed sleep would not work: the pending send queue must drain first, then only the sending side is shut down, and incoming bytes have to be read and dropped until the peer closes. The connection state therefore needs a Lingering flag, a LingerShut flag marking that the shutdown has happened, a time budget in LingerMs and LingerUntilMs, and a byte budget in LingerLeft. The deadline counts from the shutdown, not from the call, because draining may take a while.

Edge cases: bytes already buffered are discarded, and DataArrived must not fire again. A second lingering close, or one on a socket that is not connected, does nothing. The wait in the loop must not block past the deadline. Disconnect and a new connection must reset both flags. A test should send a large head or body before reading and check that the client still receives the 400 or 413.